The camera source element has two problems. First, it does not answer a latency query as a live source that reports one frame period as its minimum latency, so downstream elements cannot account for capture delay. Second, when the camera stops delivering frames, taking the pipeline to NULL can hang while it waits for a frame that never arrives. Shutdown should finish promptly even when the camera is silent.

Right now the source seems to block inside its create path until the camera hands over the next frame. Going from PLAYING to NULL should unlock it. I think the unlock or flush is either not implemented or does not wake the wait on the camera, so a stalled camera keeps the streaming thread stuck, and `gst_element_set_state(..., GST_STATE_NULL)` never returns or fails. The fix belongs in the element's unlock handling: it must interrupt the frame wait, and the create path must return a flushing result instead of retrying. A timeout-based poll would also work, but that just trades a hang for a delay, so an explicit wakeup is better. Unlock-stop must clear that state again so a later restart still works. I also need to handle the latency query. Either the element is already marked live and only the query answer is missing, or the query isn't handled at all. The answer should say live with a minimum of one frame duration taken from the negotiated framerate.

For tests, the caps test checks that after streaming the query succeeds, reports live, and gives `GST_SECOND / 30` as the minimum, which is one frame period at that format's rate. A second test pulls one sample, stalls the simulator with `QDXSim_SetStalled(1)`, and expects the NULL transition to return `GST_STATE_CHANGE_SUCCESS`.